The demo's generated maps ask for a gradient screenshot, but that only works for the P8 format. Every map that gets a DXT1 screenshot shows a flat red square, so half the demo thumbnails look the same and tell you nothing about orientation. DXT1 screenshots should carry a visible gradient too, while the default test output stays unchanged.

In MapBytes, the demo sets gradient to true and picks screenshotFormat 0 or 3 from the seed's parity. MakeMapPackage only uses gradient in the P8 branch. Its DXT1 branch writes the same 8-byte block every time, with colour0 pure red and all indices zero. So DXT1 demo maps come out as one solid colour. I'll make the DXT1 branch honour gradient. I work out the block count across as (size + 3) / 4. Each block's colour0 gets red scaled by its column and green scaled by its row, packed as RGB565 and written low byte first. I keep the remaining six bytes, so the indices stay zero and every pixel in a block shows colour0. I divide by max(1, across - 1) so a screenshot of four pixels or fewer doesn't divide by zero. Without gradient I write red 31 and green 0, the old pure red, so the existing pure-red expectation should still hold.

I also rename MapPackageSpec to MapPackagePlan in the header, and the shared comment now says what gradient does for both formats. That means renaming the local in MapBytes and every other caller, including the tests and the main window test. Here that is only a mechanical rename. A test should check that a gradient DXT1 screenshot gets redder from left to right and greener from top to bottom, and that tiny sizes still decode.